The image sniffer is tested today only against hand-built byte samples and the builtin poster. Nothing checks it against the pictures real producers put into decks, so a format variant that real files use but our sniffer does not recognise would slip through unnoticed. I want a corpus-driven check: each picture part under ppt/media in the valid decks of the test corpus should sniff as the format its file extension names. Parts whose leading bytes are all zero should be tolerated, because some producers blank them out. The check should skip cleanly when no corpus is available.

Right now the media format tests build PNG and similar headers by hand, and sniff_image_format is only checked against those samples and the builtin poster. The real decks in our test corpus contain a few hundred media parts from many producers. They are a better oracle than anything I would write by hand, because the file extension states what the producer thinks the bytes are. So I am adding a corpus test. It uses ZANDREL_REQUIRE_CORPUS so it skips when the corpus is absent, and it walks testing::valid_corpus_decks(). Both come from test_support.hpp, so that header has to be included.

For each deck I open a ZipReader and look at entries under ppt/media/ whose names end in an extension I can map to an expected format. That covers png, jpg/jpeg, gif, bmp, tif/tiff, emf, wmf and svg. Other media such as audio or video are skipped, so they cannot cause false failures. I stream each entry but only append chunks while the buffer is shorter than image_sniff_length. The buffer may run past that length by one chunk, which is fine for sniffing. Decks that fail to open, entries that fail to open, and failed reads are skipped rather than failed. Those paths belong to the zip tests, not this one.

The tricky edge case is producers that zero out picture parts. If no nonzero byte appears in the first 16 bytes, or in the whole head when it is shorter, I skip the part instead of expecting a match. Each failure message names the deck and the entry so a mismatch is easy to track down. Finally, the sniffed count must exceed 300. That stops the test from passing vacuously if the corpus shrinks or the filtering skips nearly everything.